Several Qt window shells each copy the same code: pushing a scroll bar's range, steps, value and placement into its widget, and painting an image control's picture. These copies drift apart and are tedious to maintain. The shells should share one way of showing these controls, with unchanged behaviour.

In FrmEditorShell::SyncFromState the map_pos_ scroll bar is filled by hand from state.map_pos: range, single and page steps, value, geometry when it differs, then enabled and visible. The options shell does the same for c_Length_ through its own local ShowControl, which duplicates the shared PlaceWidget. Two picture views also each carry an identical paintEvent. I'll add a shared scroll-bar helper beside PlaceWidget in the shell widgets code. It sets range, steps and value, then places the widget, and the caller keeps its QSignalBlocker, as its comment says. I'll also add a shared image painter. The options shell drops ShowControl in favour of PlaceWidget.

One small difference: PlaceWidget sets visibility before enabled state, while the old editor code did the reverse. I expect that is harmless. A test should check that map_pos_ and c_Length_ end with the expected range, steps, value, geometry and flags, and that no valueChanged signal fires during the sync.